Deleting the picked points with the Delete key in the plot cannot be undone. The points are gone for good, unlike moves, text edits or deleted graphics. The same holds for deleting points from the point table. Point deletion should become a single undo step that puts every removed point back where it was. Undo steps should also carry a name saying what they undo. Losing data to a stray key press, with no way back, is the worst kind of surprise.

Today `keyDown` handles Delete on moved points by turning `selectedPointRows()` into a `std::set` and calling `b->deletePoints` directly. Nothing is registered with the document's undo manager, so the edit sits outside the undo history. The manager's point table path does the same. The text box and graphic deletions do group their undo, but `beginUndoGrouping()` gets no name, so the step cannot say what it reverses. Meanwhile point moves, buffer shifts and normalize each build their own closures by hand: a local `setPointUndoably`, and the `replotAction`/`closingAction` pair that replots on both undo and redo.

Rather than write yet another hand-rolled closure for removal, I want one shared set of undoable edits in the model. It would offer named begin and end of a step, setting a point and removing points, and every caller would use it. So the view's move gesture, the manager's delete and the document's normalize, move and cut all go through it. The remaining direct groupings (text change, text box delete, graphic delete, range change, buffer moves) get a name via `undoStepName`.

Removal needs the rows sorted, so the helper can put them back in order and restore each point at its original index. An empty selection must open no step at all, because an empty undo entry would be noise. After deletion the same row numbers hold the following points. If the selection stays, a second Delete or the key's auto-repeat would quietly eat more data, so I deselect all points afterwards.

Tests should pin down a few things. Deleting scattered, unsorted rows and then undoing restores the exact values and order. Redo removes them again. A repeated Delete removes nothing. An empty selection leaves the undo stack untouched. Each step reports its name.